The sweep can run any grid of settings, but a designer who has not picked values has no starting grid and no single recommended setting. The tool should propose a modest grid scaled to the track length. From the results, it should offer one setting that keeps the heart line close to the designed path, choosing lateral smoothness first among those.

Today RunSweep takes whatever SweepSettings it is given, and RankEntries orders the entries. Nothing chooses the grid or picks a winner. So I'm adding a grid builder keyed on track length. It derives Segments from target curve lengths of 8, 6, 4.5 and 3 m, rounded and clamped to between 2 and 2000, with duplicates dropped so that short tracks collapse. It pairs these with precision 6 and 10, filter 5, 15 and 30, and ranks by lateral RMS.

The picker walks the ranked list and returns the first ok entry whose heart deviation is within 0.25. Lowest lateral RMS alone could favour a run that strays from the design. If no entry qualifies, it falls back to the front entry when that one is ok. It returns empty if nothing went through. Tests should pin 480 m giving segments 60, 80, 107 and 160 with 24 combinations, and 5 m collapsing to a single 2. They should also show a close-following run beating a lower-RMS loose one, the fallback case, and the all-failed case.